Two places in the code base work out what an internal general entity costs when expanded. The RDF/XML parser measures entity declarations one way, and the XML expanded-size guard does its own scan with its own idea of what an "&name;" reference looks like. Because of that, the two can disagree about which references count, for example names with a '#' inside or the predefined entities. The size guard should rely on the same entity table, reference reading and measures as the parser, with its upper-bound figure unchanged, so both sides judge a document alike.

Right now xml_expanded_size collects the DOCTYPE's internal general entities through libxml's hash scan into a private table of string_views into libxml's own buffers. It then runs expand_all, which finds each entity's expanded length with an explicit stack. That expanded length is the declared content length plus the expanded length of every reference in it, and a reference to an entity still marked Visiting counts as kUnbounded. References are found by for_each_reference. It stops a name at the first of "&; \t\r\n<>\"'" and rejects only names whose first character is '#'. Separately, the RDF/XML side has its own EntityTable, map_key, EntityMeasure, measure_entities and entity_reference_at. Its entity_reference_at rejects '#' anywhere in the name and never matches lt, gt, amp, quot or apos. So the two readers can count different things as references in the same text.

I want one definition, and it belongs in owl/xml_entities.h. The parser is made to include the owl side, so the table type, map_key, EntityMeasure, measure_entities and entity_reference_at move there, and the parser pulls them in with using-declarations. collect_entity then fills the shared EntityTable, which maps std::string to std::string. That means it copies the entity content rather than viewing libxml memory. The copy costs a little, but it lets the table outlive any assumption about the document's lifetime. entity_reference_at needs is_xml_space, so xml_text.h comes in, along with <algorithm> for std::ranges::count and <array> for the predefined list.

The parser's measure gives the full expansion's bytes, but the guard's figure deliberately overcounts. Each written reference is counted on top of what it brings in, so the estimate never falls short of what a parser builds. I could keep expand_all beside measure_entities, but then the duplication would stay. Instead I add reference_bytes to EntityMeasure: the written length "&name;" of every reference expanded along the way, summed recursively. add_child takes the written length as a parameter, adds it to the child's reference_bytes, and uses saturating add. The guard then charges bytes plus reference_bytes per use. This follows the same recursion as the old expanded length: literal text, plus for each child its written form and its own total. So the figures should match except where reference recognition now differs. For the parser's users, this only adds a field; bytes, replacements, depth and the quote counts are computed as before.

Cycles need care. A reference to an entity that is open on the stack stays as written: it is counted as literal bytes and sets cyclic, and cyclic propagates to every parent through add_child. The guard turns a cyclic measure into kUnbounded rather than relying on saturation, as the old code did. References to undeclared names fall through to a literal "&" and scanning resumes after it. In the document body, I scan every '&' with entity_reference_at and count uses by the table's own key, so the views stay valid. In measure_entities, pushing a frame can invalidate the reference f. f is not touched after push_back, and the loop takes back() again, so that works as written.

The parser's file loses its copies of Frame, add_literal, add_child, entity_reference_at and measure_entities. Its header loses the duplicated declarations. Other users of the parser's EntityMeasure probably need a look, since it is now an alias with one more field, and designated initialisers elsewhere may need checking.

Tests should pin down several things. The size estimate for nested entities should equal content length plus inner expansions, as before. A cyclic entity, direct or indirect, should yield the unbounded figure. Character references, the predefined names and names containing '#' should add nothing. measure_entities should report reference_bytes as the sum of the written references across all levels, while bytes and replacements keep their current values.